Calibrating a port's sensor is not possible yet. The calibration command has no dialog to open: asking the UI services to show a calibration editor fails with "no dialog shows …". We want a real calibration dialog so that users can measure points and store a calibration for the device.

Today TQtUiServices::EditInDialog maps no kind of dialog model to any of the program's own Qt dialogs. No model kind is mapped yet, so every call ends in the std::logic_error naming the model's caption. The main window's fine-measurement code hands a TCalibrationEditor to the UI services. That call needs a dialog to land on. The natural fit is the existing dispatch: dynamic_cast the model to TCalibrationEditor, build a TfmCalibration around the editor, the services themselves and m_owner, and return RunDialog's result. That mirrors how ChooseDevice probably runs TfmDevice. Putting the calibration logic in the dialog model keeps the UI thin and testable. Unknown models still throw.

A test should drive the dialog the way a user does, through AnswerNextDialog. It should check the window title and that an unparsable resistance adds no point. Two resistances at the same frequency should give an "Étalonnage impossible" message box while the dialog stays open. After a point is deleted and re-measured, accepting should leave the editor's Accepted() string as "1000@10;100@100".